The status line now shows the file's encoding, and a save writes the text in that encoding. A text started without a file still keeps the default KOI8-R even when a UTF-8 locale, -U or the settings line has chosen UTF-8 for new files. Such a text should show, and be saved in, the encoding chosen for new files, and follow a later -U or -U0.

Today SetStartValues resets Files and, under a UTF-8 locale, assigns only ed.Files.Utf8.NewFileCodePage. The -U case in ProcessOptions does the same, choosing KOI8 for -U0 and UTF-8 otherwise. ed.Files.FileCodePage never changes, so an unnamed text keeps whatever FileState{} gives it. The status line now reads FileCodePage through CodePageTag, and AsSaved encodes by it. The result is that a fresh text shows "KOI8-R" and is written as KOI8-R even though the user asked for UTF-8.

I don't want to patch FileCodePage at each call site. I'll route both spots through one helper, SetNewFileCodePage, which probably lives beside the UTF-8 file code in files/utf8_files.h. It should set the new-file page, and also the current file's page while the text has no file yet. That helper still needs writing or checking. The settings line likely also sets this page and should use the helper too. Options run after the start values, so -U0 under a UTF-8 locale must bring the page back to KOI8. A loaded file must keep the page it was read in. Tests should cover four things: an unnamed text under a UTF-8 locale shows "UTF-8", -U0 shows "KOI8-R", the text saves in that page, and a named file's page is left alone.